The info (about) window looks wrong on a scaled desktop and does not match the other windows. The satellite picture is drawn at logical size, so on a high-DPI or scaled display Qt upscales it and it comes out blurry. The version box is a stock group box, so it draws the platform's own frame and background instead of the classic sunken frame with a white fill that the rest of the application uses. The picture should stay sharp at any scale factor, and the version box should look like the other framed areas with a white background.

At present SatellitePicture takes only a QSize, builds a QPixmap of exactly that size, and paints the sky, stars, earth and satellite in logical coordinates. The pixmap's device pixel ratio is left at the default of 1, so when the label's devicePixelRatioF is above 1 Qt stretches the image and it goes soft. The version box is a plain QGroupBox with no title, so it takes the native style's group-box look. That does not match the frames elsewhere, which use CaptionFrame (for example ChannelGrid passes "EPS" as its caption).

For the picture, I pass the pixel ratio in from the label and size the backing pixmap to size times pixel_ratio, then call setDevicePixelRatio. The painter then keeps working in logical units, so none of the drawing code needs changing. Scaling by hand at each call site would be more work and easier to get wrong. The one thing that breaks is the sky fill. It uses picture.rect(), which now returns the physical pixel rectangle, so the gradient fill would spill past the logical area. I fill QRect(QPoint(), size) instead. Fractional ratios such as 1.25 mean size * pixel_ratio rounds. That is acceptable, because w and h still come from the logical size.

For the box, I use CaptionFrame with an empty caption and set its background to white with SetBackground. I need to check that CaptionFrame draws no title gap when the caption is empty. The QGroupBox include goes and caption_frame.h comes in. A test should check that the pixmap's devicePixelRatio equals the label's and that its physical size is the logical size times that ratio. It should also check that the version box is a CaptionFrame, its object name is still "Frame1", and its background is white.